The command-line tool's argument parsing is a private nested type inside the tool's source file, so nothing else, tests included, can reach it. It should be a standalone type that can be tested and reused on its own, with exactly the same parsing behaviour.

Today CommandLineTool::Arguments is declared privately in the header and defined with its static parse() in the source file. waitsForInterrupt, needsGui and run parse it, and the subcommands read, diff, transfer, restore, storeEach, sheet, server and report take it. Because it is private, a test cannot call parse() without going through run(). I plan to move it verbatim into a free struct ToolArguments in its own header. In CommandLineTool's header I only forward-declare it, keeping the key word struct, so the header stays light. The source file includes the new header. The Connected struct stays nested because it is not part of parsing.

The parse logic must not change. Tests should pin down several cases. Both --help and -h set help. A lone "-" is a positional argument. Only the first unknown dash option is recorded. --port at the end, or --port= with nothing after it, sets portMissing. A trailing --ca or --import with no value falls through to unknown. The first positional argument becomes command and the rest go to files. The new files probably also need adding to the build.